The league code still relies on Qt, here only to compare a file name against directory entries without regard to case. The wider effort drops Qt from this layer, because a plain-C++ build should not need it. SpelledOnDisk must keep resolving a path's on-disk spelling exactly as it does today.

SpelledOnDisk returns the path as-is when symlink_status says it exists. Otherwise it walks the parent folder, or "." when there is no parent, and counts entries whose filename matches the wanted filename ignoring case. Qt is involved only in that comparison: each u16string name is wrapped in a QString and compared with Qt::CaseInsensitive. The rest of the project is moving off Qt. History, for example, is going to nlohmann::json and to the UTF-8 path helpers in base/Text.h. So this file should compare through the shared text helper in base/Text.h rather than build its own loop.

I keep the data as std::u16string so the comparison still happens on UTF-16 code units, as before. A helper that only handles ASCII case would behave differently from Qt on non-ASCII names. I need to check how NamesEqualNoCase folds case. A test should cover a name that differs only in case, two entries that both match (the match count), and a name with non-ASCII letters.